The GUIManager controller is split over several source files. Each one keeps its own copy of the "[GUIManager]" logging helpers, and some also copy the valid/invalid sound paths. These copies can drift apart. Each tag and each path should be defined once and shared by every part of the controller.

Right now each translation unit of GUIManager declares some of logDebug, logInfo, logWarning and logCritical in an anonymous namespace. Each copy builds the same noquote/nospace QDebug with the "[GUIManager] " prefix. Each file only declares the levels it uses. The card-issuing file also defines ValidSound and InvalidSound locally. The maintenance-barcode handler passes the Valid.wav path as a literal, so that path appears twice. A change to the prefix or a sound path would have to be made in every file. I'll make the four log helpers private static members of GUIManager and define them once here, next to Defaults. They are private because only the controller should use its tag.

The sound paths become public static constexpr members in the header, and the literal becomes ValidSound. The local namespaces in the other files then have to go, or they would shadow or clash with the members. TranslationFile stays file-local. No behaviour should change. A check that log output still carries the same prefix would be enough.